When contacts are imported from a CSV file, any groups they belong to are lost. Google Contacts exports them in a "Labels" or "Group Membership" column, separated by " ::: ". Other programs use a "Categories" column, or the Czech "Kategorie" or "Skupiny", separated by commas or semicolons. Users who move their address book in this way have to rebuild every group by hand. The import should put each contact into the groups named in such a column. Google's own system labels, such as "* myContacts" or "* starred", are not groups of the user's and should be left out.

The CSV reader maps header names, compared after folding, to a Column enum through the kKnownColumns table. For each Column it keeps the first matching field in an array sized by a hard-coded 8. Every row then fills the contact's e-mail, name parts, titles and company. Nothing matches a group or category header, so those fields are simply dropped. The cause is that the header vocabulary and the row handling know nothing of groups.

I'll add two columns, not one, because the two formats split differently. Google's labels use ":::" and carry starred system entries. Categories-style columns use "," or ";". Labels covers "labels" and "group membership". Categories covers "categories", "category", "kategorie", "skupiny" and "skupina". The table grows from 50 to 57 entries. The columns array is sized by a hard-coded 8 that matches the enum only by coincidence. A Count sentinel at the end of the enum should size it instead, so the next column can't silently overrun the array. For the splitting and the membership I'll use SplitGroupList and AddToGroup from ContactGroups.h. That keeps the handling of separators and duplicates in one place rather than re-splitting strings here. A contact can have both kinds of column, so both lists are fed to AddToGroup.

The star filter checks group.front() against '*'. That is only correct if SplitGroupList trims whitespace around the " ::: " separator and never yields an empty piece, since front() on an empty string is undefined. I still need to confirm both points in SplitGroupList before relying on them. A user label that happens to start with '*' would also be dropped. That seems an acceptable price for matching Google's marking. The star filter applies only to Labels, not to Categories, where a leading star has no special meaning.

The comment in the header describing the known columns should mention the group columns and their separators. Tests should cover several things. A Google export with "* myContacts ::: Zákazníci ::: Výbor" yields exactly the two user groups. A "Kategorie" column with "Zákazníci;Výbor" and a "Categories" column with commas both split correctly. Headers match regardless of case and diacritics, for example "Skupiny". An empty group field adds no groups, and a row without any group column still imports as before.